On X11, every dialog form is marked as a torn-off toolbar whatever the window manager. That trick only suits Openbox. Under other window managers, Mutter for one, such a toolbar gets no title bar, so the dialog loses its title bar and close box. Apply the workaround under Openbox only.

Right now `Form::dressAsDialog` checks whether `QGuiApplication::platformName()` is "xcb". If so, it creates the native window and sets `_q_xcb_wm_window_type` to Qt's toolbar code before the utility type. That dodges Openbox, which would otherwise put a minimise button on every dialog and utility window. The check is too broad, though. Any X11 session takes this path, and a window manager that draws no decorations for toolbars, as Mutter does, leaves the dialog without a title bar or close box. The platform name can't tell window managers apart. So I gate on the window manager's own name, through a helper in `ui/x11_window_manager.h`, and compare it to "Openbox".

The helper probably needs to return something empty or different on Wayland or anywhere else that isn't xcb. Then the non-X11 paths still skip the branch, just as they do now. I also rewrite the comment to say why only Openbox gets this. A test should confirm three things: the toolbar type is set only when the reported name is "Openbox", other X11 window managers skip the branch, and a non-xcb platform skips it too.